When an automated parameter's value is republished every block, the plugin refreshes the name and label along with the display string. It should refresh only the display. Copying unchanged name and label text on every block is wasted work in the audio path.

Right now CZorvYP646::readParameterTexts copies the name and label from parameterInfo(nIndex) and then formats the display. It formats with computeEngineValue over readEngineParameter and the rate loaded from m_fRate. The shell probably goes through readParameterTexts even when only the display can have changed, such as for an automated parameter every block. In that case the name and label copies are redundant. The base class seems to offer a display-only override for this, since the header declares readParameterDisplay with override. I'll move the display formatting into readParameterDisplay and have readParameterTexts call it after the name and label, so the full path gives the same output as before.

For YP646 I keep formatting the display fresh rather than copying a cached string the way CZorvZub2 now does. Nothing here shows a cook that has already formatted a display string, and cookEngine is empty for this plugin. A test should check that readParameterDisplay matches the display field from readParameterTexts for every index and at different rates. It should also check that the name and label buffers are left untouched when only the display is read.